Today every way a read or write with the radio can go wrong ends in the same single "failed" outcome. A silent radio, a pulled cable, a radio that stops mid-transfer and a radio that answers something other than "OK" at the end all look the same to the caller. The user can't be told what actually happened or what to do next. We want each of these cases reported as its own outcome. The progress reporting also carries hard-coded Russian captions and labels. It should instead only say whether a read or a write is under way, so the display side can choose its own wording.

Right now `handshake` returns a bool. It sends "rEAD" or "pROGRAM" up to `wire::kAttempts` times and waits for two answer bytes. It returns false in two different cases: when every attempt times out, and when `wait_byte` reports `Waits::Byte::lost`. `read_radio` and `write_radio` turn that false into `ExchangeResult::failed`. Both also return `failed` whenever a data byte doesn't arrive. `write_radio` returns it as well when `port.lost()` is true, when a checked send finds `waits.timed_out()`, and when the final two bytes differ from `wire::kWriteDone`. So there are several distinct causes but only one result value. `unsupported_model` and `wrong_band` are the only failures already told apart.

The cause of the collapse is that information gets dropped at two points. `handshake` throws away why it gave up. The byte loops compare against `arrived` without keeping the actual `Waits::Byte` value. I'll make `handshake` return an `ExchangeResult` directly: `cable_lost` on a lost byte, `ok` once two bytes are in, and `no_answer` after the last attempt. Callers then forward any non-ok value through `finish`. For the data loops I'll keep the `wait_byte` result and map it with a small helper: `lost` becomes `cable_lost` and anything else becomes `timed_out`. In the write loop, the existing `port.lost()` check becomes `cable_lost` and the timeout check becomes `timed_out`. A wrong final answer becomes `not_confirmed`. `failed` should then go away entirely, so any caller still naming it breaks at compile time rather than silently missing a case. That means the other users of `ExchangeResult` need a look.

I considered keeping bool plus an out-parameter for the reason, but returning the result type directly is simpler. It also matches how `finish` is already called. I'm keeping `no_answer` separate from `timed_out` on purpose. "The radio never responded to the command" points to the wrong port or the radio being off. "It stopped partway" is a different story for the user.

There are some edge cases. If the cable goes while the handshake is still retrying, the result must be `cable_lost`, not `no_answer`, even though fewer than four commands were sent. If a byte arrives and then the cable drops during the final answer wait, the result must also be `cable_lost`. A final answer that arrives in full but isn't "OK" is `not_confirmed`, and only that case. It can only occur after all records have been sent.

The progress interface changes too. `begin` currently takes caption and label strings built from `kReadCaption`/`kWriteCaption` and their labels. I'll replace that with an `Operation` enum (read or write) and a total. The Russian strings then move out of the exchange code and into whatever implements the sink. Every `ProgressSink` implementation has to follow: the fuzz sink, the no-op test sink, the recording sink in the integration tests, and the real progress window.

For tests, the fuzz check for reads should rule out the write-only outcomes. It should also require `port.lost()` whenever `cable_lost` is returned. In the simple case, the expected result follows from the byte count alone: fewer than the answer bytes gives `no_answer`, fewer than answer plus data gives `timed_out`, and otherwise `ok`. The write fuzz switch gets one branch per outcome. `no_answer` implies four commands and no records. `not_confirmed` implies all records were sent and the last two bytes weren't "OK". The clock tests should pin down `no_answer` for a silent radio and `timed_out` for a short read. The simulator tests should pin down `not_confirmed` for a bad final answer, `timed_out` for silence after the records, `no_answer` for a silent radio and `cable_lost` for a vanishing device. `CheckedProgress` should also confirm that the operation passed to `begin` matches the one being run.